While a page uploads to a slow server, the progress line runs ahead of what the server has actually received. "Replacing the page" appears while part of the page is still in the system's send buffers, and a server that reads slowly but steadily gets cut off as if it had stopped. If the user cancels, the history records where the status line was, not where the transfer was. The half-written upload stays on the server for an hour. Progress, stall detection and the cancel record should follow the server, and a cancelled upload's leftover should be gone by the next run.

Today the upload's report callback takes curl's own counters. It shows Uploading at sent*100/toSend and switches to Replacing as soon as sent reaches toSend. But "sent" only means curl has written the bytes into the socket, and on a fast link the kernel buffers take megabytes. So the line can reach 100 % and say the page is being replaced while the server holds only part of it. The Sent guard sets m_sentWhole whenever m_sending was true, so the worker also believes the whole page went up too early. Stalls come from curl's limit, which sees full buffers as no progress, and the message reads "the server stopped answering for …". The stalled-server test only checks that prefix.

The measure I want is what the server confirms. Over SFTP that is its acknowledgement of each piece, so the report can take a confirmed count. FTP gives no per-byte word, only the reply to STOR after the data connection closes. For that dialect I mark the whole upload as confirmed only by that reply: a reply beginning with '2' means arrived. Until then the percentage is capped at 99, so the line never claims the page is in place early. I could shrink the socket buffers or keep tuning curl's low-speed limit instead. Either would still measure what we wrote, not what the server took in, and shrinking buffers slows every fast upload. The STOR reply usually comes while curl is waiting on its own, so the worker needs a hook on the reply that calls the report again when that answer is heard. m_sentWhole should move into the report and become true only on arrival. The Sent guard should then just clear m_sending.

Stall detection has to follow the same count. The upload counts as stalled only when the server has taken in nothing for the request timeout, not when our buffers are full. That needs its own mark next to markOutOfTime, with a plain message: "the server took in nothing more of it for" plus the duration text. The stalled test can then compare the whole error string exactly, "Could not upload \"index.htm\": the server took in nothing more of it for 1 s", instead of a prefix.

For cancelling, the history entry currently picks its wording from g_replacing, which is what the status line said. It should ask the Inet object at which stage the transfer stopped: Replacing gives the "may hold the old page or the new one" text, and anything else gives "Cancelled". Separately, tidyUp only discards leftovers older than LeftoverAge. A cancelled upload's .part therefore lingers for the hour. Runs of one page on this machine take turns, so a leftover whose tag was already in the journal before this run is ours and finished. The run should remember those earlier tags and discard matching leftovers as well. Other clients' leftovers still wait out the hour.

The test server needs a steady-rate option that reads a little at a time, so the buffers fill while the server keeps reading. One test uploads a 4 MiB page at 512 KiB/s with a 2 s timeout and must succeed. At each Uploading report, the percentage must not exceed the bytes in the server's .part file by more than 512 KiB. Replacing must not be reported before the whole page has arrived, and the last Uploading percentage must be above 50 so progress is really shown.

A second test starts an upload at 256 KiB/s, waits for STOR, and cancels. It checks that the stage is reported as Uploading, that index.htm still holds the old page, and that exactly one .part file remains. The next PUT of a new page to index.htm must leave only index.htm. A Cancel with nothing running must report no stage.